The benchmark program that measures the calendar reports screen and the notes sheet no longer keeps up with the screens. It waits for a load to finish by asking each screen whether it is still loading, through `cargandoReportes()`, `cargandoTareas()` and `cargando()`. Those queries are probably no longer available in that form. The benchmark needs to detect "a load is still under way" in a way that does not depend on each screen exposing its own loading state, so that it builds again and times the same intervals as before.

Today the reports benchmark pushes a `CalendarioScreen` and spins the event loop with `processEvents(AllEvents, 5)` while `pantalla->cargandoReportes()` is true. It paints and records the timing, then spins again while `cargandoTareas()` is true. The notes benchmark spins while `hoja->cargando()` is true. Each loop couples the benchmark to a screen-specific accessor. Other benchmarks are also adjusting to renamed object names such as `listaProduccion` and `columnaProduccion`, so the screens are probably being reworked. These accessors are a weak point because they can disappear or change meaning.

A better test of "something is loading" is whether the shared HTTP client still has an open request. `net::ApiClient::instance()` is a singleton, and the replies it issues are probably parented to it. I can add a small helper, `enCurso()`, that calls `findChildren<QNetworkReply*>()` and returns true if any reply has `!isFinished()`. All three waits then use that helper. I prefer this to adding new loading getters to each screen. It stays the same for every screen, and it follows the network rather than UI flags that might be set or cleared at a different moment.

There are edge cases to check. If replies are not parented to the client, `enCurso()` returns false at once and the timing is meaningless, so that parenting needs confirming. A finished reply that has not been deleted yet still counts as finished, which is fine. The wait must start only after the request is actually sent. The `servidor.soloRuta` gate and `servidor.liberar` hold the reply back on the server side. The client may issue its request later, though, and in that case the loop could fall through early. I should check that the request is already in flight when each loop starts. The includes for `net/api_client.h` and `QNetworkReply` are needed. The bench's printed numbers should come out in the same range as before.